The test helper for sending a synthetic click only ever clicks button 1 at a fixed spot in the window. Tests that need another button or a given position, such as clicking a particular row in the file box list, end up copying the whole press/release event construction by hand. One shared helper should cover those cases so the copies can go away.

SendClick currently builds a ButtonPress and ButtonRelease for window w, hard-codes x and y to 2 and button to 1, and sets the release state to Button1Mask. The Filebox test needs a click at x 4 and a computed row y with a caller-chosen button, so it carries its own near-identical XEvent block. I want to widen SendClick with x, y and button parameters that default to 2, 2 and 1, so existing callers keep their behaviour, and then make the Filebox click helper a single call with t - 40 and t as the times. The release state has to follow the button. Shifting Button1Mask left by button - 1 gives the right mask for buttons 1 through 5. Higher buttons have no mask, so that range should be the documented limit. The Filebox copy never set a release state at all, so after the switch its releases carry a button mask. I still need to check that no list behaviour depends on that state.

Separately, the Filebox fixture is moving its mkdtemp/realpath setup and chmod/rm teardown into a shared ScratchDir. The header pulls in support/proc.h, which is probably where ScratchDir lives, so the tests that include this header can use it. A test should confirm that right- and middle-button clicks on a given row still select and act the same as before.